A plug-in's DisplayFullVersion is always empty. The value is supposed to come from the version stamp in the module file, but the platform layer cannot read such a stamp on either Windows or POSIX. The platform layer should give back a module file's four-part version (major, minor, release, build), so the plug-in can show its real version. A file with no stamp, a missing file or an unreadable file should give no version, never an error or a crash.

Today the TkivPlugin constructor works out the module name and path, then leaves displayFullVersion_ empty, with a comment saying it waits for the platform layer. I am adding a platform routine next to binaryType that returns an optional array of four 16-bit numbers. On Windows it reads the fixed part of the version resource. On POSIX it reads an ELF section, ".corvane_version", which holds four little-endian 16-bit numbers; the build's corvane_add_version writes that section. Putting this in the platform layer keeps format parsing out of the plug-in. The constructor then only joins the numbers with dots.

The POSIX reader parses raw headers, so the unit test should pin down the failure paths. Those are an empty file, an ELF file cut short well before the end of its header, a 64-bit ELF ident followed by 200 bytes of 0xFF (so the offsets and counts are garbage), a bare PE image built by the existing peImage helper, a missing path, and the test executable itself, which carries no stamp. Each case must return nullopt. A stamped library is probably better checked in the integration suite, where the real build step runs. While I am in this file, I am also putting braces around the one-line Sysnative check, so the EXPECT_EQ macro does not sit inside a bare if.